When the Ramachandran plot labels its points by model, each label shows the model number the model was read as in its file, not the number it has in memory. Elsewhere, reports such as the hydrogen bond tables, gyration output and contact headers now print the in-memory model number. Plot labels should use that same number, so users can match a point to the model they loaded and addressed.

Right now pointLabel receives a ModelRecord and, for a "mo…" symbol word, writes m.modelNumber into the label. That is the number the model was read as, which can differ from its index in MODELS. The other reports across the project are switching to the in-memory index, with the read-as number shown only as an extra note where needed. A "mo" label left on modelNumber would be the one place that still disagrees with them. I'll pass the model index into pointLabel and look up MODELS[model] inside it. The record is still needed there for DIH[residue].resName when the symbol is "resna". The "mo" case then labels with the index itself. drawPoints already holds the index as model, so its call only has to change argument.

The "resnu" and "resna" labels stay as they are. A test should load a model whose read-as number differs from its slot and check that the "mo" labels show the slot number.